When a browser talks to the local web server, long bridge call replies such as a long transcript, and the embedded interface files, come back compressed with whatever the browser offers, brotli included. On a loopback connection this costs seconds of CPU and saves nothing worth having, so the interface feels slow. Replies and interface files should always arrive uncompressed, whatever Accept-Encoding the client sends.

Today ServeCall dumps the JSON reply and hands it to res.set_content with "application/json", and ServeFile copies the embedded file's data into a std::string and passes it to set_content with its MIME type. With set_content, httplib compresses a text or JSON body for a client that accepts it, and picks brotli where offered. Brotli's default quality is slow on a large bundle or a long reply, and on loopback the saved bytes are worthless. I'd rather not depend on build flags that turn compression off for the whole library. A sized content provider is always sent unchanged, so I'll add a small helper that takes a string_view plus an optional shared_ptr that keeps the bytes alive until they are written. For a call reply that owner is the dumped string in a shared_ptr. Embedded file data probably lives for the whole program, so it needs no owner, and it also saves a copy. An empty body still goes through set_content, because a zero-length provider is an odd case that is easier to avoid. This needs the memory and string_view headers.

The test registers a method that returns a large word array. It turns off client-side decompression and sends Accept-Encoding "gzip, deflate, br, zstd". It checks for a 200 with no Content-Encoding header and a body that matches the expected dump byte for byte. For "/", it checks for no Content-Encoding header and a body containing "<", only when an interface is embedded, that is, on a 200.